Two adb test files each carry their own copy of the helper that turns a local date and minute, as the phone's `ls` prints it, into Unix time. The copies have already drifted: one returns an optional, the other a plain integer. One shared definition is wanted so the tests cannot diverge.

Today the commands test and the fake-phone test each define a `local_minute` that fills a `std::tm` from year, month, day, hour and minute. Each sets `tm_isdst` to -1 so `mktime` resolves daylight saving itself, and each casts the result to `int64_t`. The logic is identical, but one wraps the result in `std::optional<int64_t>` and the other does not. That kind of quiet drift is what I want to end. I will move the helper into a single test header that both files include, and drop their local copies and their now-unused `<ctime>` includes.

The return-type split needs care. In the commands test the value flows into `entry(..., std::optional<int64_t> modified)`, and a plain `int64_t` converts implicitly to that. The fake-phone test presumably passes it to `set_mtime`, which takes `int64_t`. So a single non-optional signature should serve both. I still need to check that no caller in the commands test relies on the optional form directly.

The include path for the new header has to resolve from both test targets, and the build setup still needs a look for that. The `mktime` failure value of -1 stays unhandled, as it is now. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.